Reading a calendar text copies every line into a holding buffer before applying it, even though most lines are never continued by a folded line or a quoted-printable soft break. For large calendars this is a copy per line for nothing. I want a line that nothing can continue applied straight from the text being read, with a copy made only when a continuation is possible. Results must stay the same: folding, soft breaks, lines that cross read chunks, the final line without a break, and the errors raised.

Today LineReader::Line holds each line back in pending_ because only the next line can tell whether it continues the held one, either as a fold starting with a blank or as a quoted-printable continuation after a trailing "=". So every line is assigned into pending_, and is applied only when the next line arrives or at Finish. That assign is the copy I want to avoid. It cannot be skipped without knowing something about what follows, and the splitter already knows that: after it finds a break and steps past a CR-LF pair, it can see the next byte of the piece, or knows that the text has ended.

So the splitter reports, along with each line, the first byte of the next line, or kNextUnknown when that is not fed yet, or kTextEnd. Finish passes kTextEnd. An on_line that takes only a string_view keeps working through the splitter's Deliver helper, so other callers need no edits. In Line, I first apply any pending line as before, but now clear has_pending_ explicitly, because the next step may return without storing anything. Then the current line may continue only when the next byte is unknown, or when the text has not ended and either the next byte is blank or the line ends with "=". Any other line is applied directly from the view. I cast the byte back to char before IsBlank. This test is deliberately looser than the full soft-break check on the following line, because it only decides whether to keep a copy.

Tests should pin down that folded lines and soft breaks still join, including when the break falls at a chunk boundary where the next byte is unknown. They should also cover a final line with and without a break, keep lines applied in their original order, and keep errors unchanged.